The printed test page lists the job details (operator, client, port, head) but none of the engine figures that the analysis panel now shows for a test that carries engine data. Someone reading the printout can't see the estimated mean flow over the cam, estimated power, port velocity or limit rpm. When a test has engine data, the page should list these under the job lines, worded and valued exactly as the panel gives them.

Today `TextosBloco` builds `trabalhoEsquerda` and `trabalhoDireita` from the operator, client, port and head fields, then fills the type and mode lines on the right. It has no engine figures. The panel and the export already compute those through `LinhasMotor` and format them with `TextosRelatorioMotor`. I don't want a second calculation or a second format in the print code. The plan is to call the same functions with a visibility array that marks only this slot, no stored lines, and the speed limit from `LePreferenciasMotor`. Then I take the first line's report texts. Per the test's expectations, index 1 is power and index 3 is the limit rpm. Index 0 is mean flow and index 2 is port velocity.

I only do this when `DadosMotorDosCampos(c)` is not empty and `slot < NumCurvas`, because the array is indexed by slot. The result list may still be empty, so I guard that too. The four lines are prepended, so they sit above the operator and client lines. Prepending in reverse order puts mean flow, then velocity, on the left, and power, then limit rpm, on the right.

Exhaust and dynamic tests need no special handling here. The report texts already say "não se aplica" for exhaust rules, and the mean flow for a dynamic test stays unset. I still need to check that the page layout has room for two more lines on each side. A test should print a slot with engine data and confirm the four labels carry the panel's values, and a slot without engine data should print as before.